The check for an object that reaches in from past the picture's border under another thing is too strict in one case. If the edge of the object on top leaves the picture soon after the seen part's corner, that edge is in sight for only a short way. It still runs up to the border, yet the check rejects it, so laptops on cluttered desks are wrongly taken as documents. Pages that fill much of the frame must still be found when something beside them happens to line up with a side near the border.

Right now `inSightOnlyInPart` walks from each corner along the side's line until it reaches `stretch` pixels or comes near the border. It requires the walked length to be at least the larger of `kShortestStretch` and `kInSightShare` times `stretch`, which is half the outline's shorter side. If the border comes sooner than that, the corner cannot count, even when the line really does run on out of sight. When the dark box's edge leaves the picture soon past the lower corner, that half-side rule throws away a good case.

I could simply lower the minimum to `kShortestStretch` everywhere. But a page framed to fill much of the picture has its corners near the border just because of the framing. There, the edge of a box beside it can meet a side's line for a short way by chance. Those pages must still be found.

So I'll make the required length depend on the outline's size. If the outline's `area` is at most a quarter of the picture, `kShortestStretch` pixels is enough. Above that, the old half-of-stretch rule stays. I'll compute this once as `shortestInSight` before the `runsOn` lambda and compare against it. I'll also rewrite the comment so it explains both cases.

Tests should cover three things. The smaller seen part in a short picture, with the box edge running to the bottom border, should now be taken. A large page beside such a box should not be taken. Set photos 29 and 67 at 640×480 should still be found. More laptop seeds should come out empty, and the existing set cases need re-checking.